When a restore script is split into parts, main schedules every part itself with one DelayCommand each. So main's own cost grows with the number of parts, and a large restore can push main past the game's instruction limit. Main should start only the first part, and each part should start the next one, still in table order.

Right now WriteScript calls WriteHeader with no arguments and closes each part with a plain WritePartEnd. At the end it passes summary.parts to WriteSchedule, which writes a DelayCommand for each part from 1 to parts inside main. The main function therefore holds one call per part. That is the cost I want to keep bounded. Handing the chain to the parts keeps main at a single DelayCommand, and each part but the last adds only one call of its own. The alternative of limiting the number of parts does not remove the growth, so I'm not doing that.

A part now calls a function that comes later in the file. That means WriteHeader must declare every part up front, so it needs the count, and the count has to be computed before the header is written. WritePartEnd needs the part index and the total so that the last part schedules nothing. WriteSchedule no longer needs the count. The test helper PartsScript and the expected outputs have to change with it. They should pin down three things. The declarations come first. Every part except the last schedules the next. Main schedules only part 1. A test with an uneven split should check that a short final part still ends without a DelayCommand.